Laying out long reports is slow because text measurement is slow. Pages mix several fonts (headers, captions, detail rows), and rows often alternate between them. Each switch of font redoes costly setup. On top of that, the same descriptions, captions, numbers and dates are measured again on every row. With thousands of rows this measuring adds up. The measuring side should get much cheaper for reports that switch fonts and repeat their texts. Page breaks, wrapped heights and elided cells must come out exactly as they do today.

Today `TextMeasurer` keeps a single `FontSpec` and one `QFontMetricsF`. `useFont` compares the requested spec with the stored one and builds a new `QFontMetricsF` whenever they differ. `wrappedHeightMm`, `wrappedLines` and `elided` all go through it. A report that alternates between a body font and a bold or smaller font therefore rebuilds metrics on almost every call, and building metrics costs more than the measuring itself. `elided` then calls `horizontalAdvance` on the full text every time, plus `elidedText` whenever the text does not fit. It does this even when the same value or caption has just been measured on the previous row.

I will keep one measured font per distinct `FontSpec` for the measurer's lifetime, in a vector of `unique_ptr<MeasuredFont>`. A lookup checks `m_last` first, then scans the vector, and creates a new entry on a miss. The `unique_ptr` keeps each entry's address stable, so `m_last` stays valid as the vector grows. A report uses only a handful of fonts, so a linear scan is fine and the list needs no bound. A hash keyed by `FontSpec` would need hashing support that the type may not have, and it would gain nothing at this size. `wrappedHeightMm` and `wrappedLines` only need the metrics, so they just switch to `measured(fontSpec).metrics`.

For advances, numbers and dates are the bulk of repeated-but-different texts: each row's amount differs, but they all use the same fifteen figure characters. The renderer already knows which figures a font shapes plainly and which pairs follow without kerning. I am moving that character set and index into a shared header, `figures.h`, so the renderer and the measurer agree on it. `FigureAdvances`, built lazily from the metrics, probably sums per-figure advances when the pairs allow it. It returns an empty optional otherwise, and the measurer then falls back to a hash of measured advances. Descriptions and captions repeat, so that hash catches them.

Both caches are capped at `RememberedAdvances` (50000). When full they are simply cleared rather than evicted one by one. The texts on a report's pages come and go, so an LRU would not pay for itself. Clearing only loses speed, never correctness. Elisions are keyed by the pair of width in pixels and text. The width is an exact `qreal`, which should be deterministic here because column widths come from the same definition each time. The fast path still compares the advance with `widthPx` using `<=`, as before. One thing to confirm is that `QHash` hashes `std::pair<qreal, QString>` on the Qt version in use.

The correctness risk is the figures path: if its sum differs even slightly from `horizontalAdvance`, a value near the boundary could be elided differently than before. It must only answer when it is sure, and defer otherwise. Text starting with a figure but containing other characters must also fall through to the hash. In the renderer, the `15` literals and the local `plainIndex` become `FigureCount`, `figureChars()` and `figureIndex`, with the same characters and behaviour.

Tests should pin down a few things. `elided` must return the same string as `elidedText` for texts that fit, texts that do not, and repeated calls served from cache. Figure strings such as "1.234,500", "31/03/2024" and "-7" must get the same advance as `horizontalAdvance`, so they fit exactly as before. Alternating between two fonts must give each font's own heights and lines. And filling a cache past its limit must leave results unchanged.